On Windows a file name is UTF-16 that need not be well formed: it can hold a surrogate half with no partner. When such a name goes through our conversion to UTF-8 and back, it has to come out exactly as it went in. Otherwise the program opens or saves a different file from the one the user picked. Lone high halves, lone low halves, a half at the end of the name and halves in the wrong order should all survive both directions. A real surrogate pair should still become a single four-byte UTF-8 character.

Today the only place that touches an unpaired surrogate is one entry in SavesAndOpensUnderNamesInAnyScript: a picture named "seul " followed by a lone 0xD83D, saved and reopened through the file system, with the directory expected to hold 5 entries afterwards. That exercises the surrogate only indirectly. Whether it passes depends on what the file system will accept, and it checks only one shape of bad input. I want wide_to_utf8 and utf8_to_wide to be correct on their own. For a lone surrogate I expect them to give the three-byte form of the code unit (ED A0 BD for 0xD83D, ED B8 80 for 0xDE00) and to read that form back to the same single wchar_t. They probably do not do this now. A strict encoder tends to replace or drop a lone half, and a strict decoder rejects ED followed by A0–BF as an encoded surrogate. Either path loses the original name.

So I am taking the surrogate case out of the file test and dropping its expected entry count to 4. I am adding a direct table test that checks both directions for each case: a high half followed by an ordinary letter, a low half alone after a letter, a high half as the very last unit, a low half followed by a high half (which must not be treated as a pair), and a genuine pair, which must still encode as F0 9F 98 80. Testing the converters directly pins the exact bytes, and it does not depend on what a given file system allows in a name.

In the converters themselves, the encoder must pair a high half only when a low half directly follows it, and otherwise emit the half alone. It must not read past the end of the string when a high half comes last. The decoder must accept the ED A0–BF lead bytes and write the value out as a single unit. The gtest failure message streams the UTF-8 string so that a failing case can be identified.